The Win32 main window freezes the update on its own thread. While the engine waits, it keeps the window alive only by pumping messages between slices of sleep. The update should run on its own thread and hand its results back to the window, so the window answers at once and a refusal box can stay open while the update goes on.

Other things are wrong too. The window and its fonts are laid out at 96 DPI only. The task bar does not show the application's title. Tests cannot reach the real windows or answer dialogs from a script.

Today the form installs a host pump that calls ProcessEvents and then sleeps a short slice, so every wait in the engine runs the window's message loop on the same thread. MainForm now drops that pump and starts an update thread. That thread needs a way to hand work to the window, so ProcessEvents gives way to Post(std::function<void()>), which may be called from any thread. The window still has to answer Enter and Tab while the update runs. So I also want the window to know which control has the focus (FocusedControl) and to mark the default button (MarkDefault), the way the Qt side now makes its buttons auto-default.

For Post I keep a deque of tasks under a mutex, post a private kRunPosted message, and drain the queue in RunPosted on the window's thread. I run each task outside the lock, so a task can post again. I don't put a heap pointer into the message itself, because it would leak if the window went first. The update's thread reads postTo_, a copy of the window handle, rather than window_. It probably needs clearing under the mutex when the window is destroyed, so that late posts are dropped. The order of the members matters. The mutex and deque come before form_, so they are destroyed after it, and the thread may post until the form is gone.

Creation changes as well. An unseen, zero-size application window of its own class, shown with the main window, carries the application title and the task-bar button, and it owns the main window. Layout moves into LayOut, and Scaled works from dpi_, so the fonts, the sizes and Image1's icon (picture_) follow the window's DPI rather than fixed design pixels. After a DPI change, LayOut has to run again.

I make Widget public and add MainWindow, ApplicationWindow and Dpi, and I drop final so that a test subclass can answer Confirm, Alert and ChooseFile from a script. Tests should pin down four things. A task posted from another thread runs on the window's thread. Posting after close does nothing and does not crash. Controls scale at a DPI other than 96. The application window carries the title set by SetApplicationTitle.